The email window has two problems. Its status line shows the broken, Outlook-specific text "Start outlook, Please waiting....", which is wrong for any mail program. And when no mail program can be found, the status window stays open behind the error message until someone presses Esc. The status line should read "Opening the mail program, please wait...", and the window should close along with the failure message.

In the email tests, CEmailDlg opens with a status line that names Outlook and uses bad English. The mail step is handed to whatever program is configured, with the video passed as-is after "--attach", so the Outlook wording is wrong and reads badly. The fix is to change the status string to "Opening the mail program, please wait...". The first test already checks the exact text, so its expectation has to change in step.

The second problem is the NoMailProgram outcome, which the test reaches with mail status 3. The message box appears, but the dialog itself apparently stays visible, so the user has to dismiss it by hand. The dialog should hide or close when it reports that failure. Probably the other failure paths, such as NotSent, should behave the same way, but I will check those in the dialog code. In the test, the dialog may close asynchronously after the box, so I will not assert visibility right away. Instead I will wait, with WaitUntil up to 2000 ms, for noProgram to stop being visible.